Tests sometimes run two games side by side, which means two windows exist at the same time. Those windows share one global ImGui context. As a result, one screen can draw into, or shut down, the other screen's context.

A second problem is that the content's quit hook, which saves the settings, only runs when the quit request shows up in an event at the start of a frame. A quit requested later in the frame is not saved until the next frame, if it is saved at all.

Each window should keep its own ImGui state, and quitting should always save exactly once.

Right now Screen::Open calls ImGui::CreateContext and ignores the pointer it returns. From then on, everything relies on ImGui's global "current" context. When a second Screen opens, that global stays on the first context, because CreateContext does not make the new context current while another one is. After that, RunFrame on the second screen draws into the wrong context, and the destructor's DestroyContext tears down whichever context happens to be current.

I'll store the created context in a new member, context_. I'll make it current in Open, at the very start of RunFrame, and in the destructor before the ImGui_ImplSDLRenderer and ImGui_ImplSDL2 shutdowns. The backend shutdowns also act on the current context, so they need it set too. Switching the context on every frame is cheap, and it is simpler than having the tests juggle contexts themselves.

For quitting: today the only check is right after SDL_PollEvent. That check sees quitting_ when it is set by an event, but it does not see quitting_ set during drawing or inside RunDeferred, for example a close triggered by a button or a deferred action. I'll pull the "null out content_, then call OnQuit" logic into a NotifyQuit helper. RunFrame will call it both at the early exit and again after RunDeferred. Because content_ is cleared before OnQuit runs, a second call does nothing and a re-entrant call cannot save twice.

Tests should check two things. First, two Screens can run frames in alternation, and destroying one leaves the other working. Second, a quit requested mid-frame calls OnQuit exactly once within that same frame, and a quit that has already been handled does not call it again.